The trace list is hard to read and its copies lose track of runs. It uses the window's ordinary font, so the columns of hex dumps do not line up. The horizontal scroll range is a guess from character counts, so wide tab-expanded lines can be cut off or leave empty room. When several tests run into the same list, nothing in the list shows where one ends and the next begins. A copied or saved trace names only the last test's settings. The trace should use a fixed-width font and scroll exactly to its widest line. Each test should be visibly marked in the list, and saved files should keep every test's details intact.

Today TTraceList keeps the box's own font. In Append it measures each line by its character count, capped at 1 << 24, and adds a slack of kLineSlack characters to allow for tab expansion. Flush then sets the horizontal extent to FMaxLineLength times FCharWidth. SetTest overwrites a single FSettings, FPortText and FStarted, and Text(true) prints only those. Save writes Text(true).toLatin1(), which relies on every character being a single byte.

The width problem comes from counting characters. With a proportional font and tab stops, character count times average width has little to do with the real pixel width, and the fixed slack is only a guess. My plan is to give the box a monospace font and measure real widths. The font should come from QFontDatabase's fixed font with a Monospace style hint, sized to match the box's current font. That font sets its size either in pixels or in points, so I copy whichever one it uses. With that in place, FMaxLineWidth can hold pixels taken from FBox->TextWidth, which should expand tabs the way the list draws them; that still needs a look in TabBox. I measure in Flush, not in Append, so the cost is paid once per burst and only for lines about to be shown. The extent becomes the widest line plus one FCharWidth, so the last glyph is never clipped. FMaxLineWidth starts at 0 and only grows, and Clear leaves it alone, which matches the header's promise that the scroll width stays.

For several tests, I replace SetTest with StartTest(number, settings, port_text, started). It pushes a record onto a vector of tests and adds a separator line in the form "Test N started hh:mm:ss — server:port, route code X". It then flushes right away, so the marker appears before any worker output, and resets the horizontal scroll bar to 0 so a new run starts at the left edge. The form has to keep a running test count and call StartTest with it in place of SetTest. Text(true) then writes one header line per recorded test, giving its full date and time, server, port text and number, and route code. Clear gains a keep_last_test flag. With it set, every test except the last is dropped from the head, so a clear in the middle of a run still names the run whose lines continue. Without the flag, the head is emptied. If the vector is already empty, the erase branch has to be skipped. The callers of Clear still need checking to decide which of them should pass true.

The separator contains an em dash, so toLatin1 would turn it into a question mark. I write a small encoder instead. Characters up to 0xFF stay single bytes, which preserves the worker's traced bytes as they are. Anything above that is the window's own wording, so it goes out as UTF-8. The header comment on Save should state this mixed rule plainly.

Append becomes a plain push of the formatted line, and the kLineSlack constant is dropped. The accessor is renamed to MaxLineWidth, so any caller of MaxLineLength has to follow.

Tests need to cover several things. The first trace line must be the separator, matching the default host, port 6900 and route code A. The indices of worker lines shift by one, and the count to wait for rises by one. The form tests should fill the Server box, since an empty server is now refused before a test can start. Running two tests in one list should show two separators, and the copied and saved text should name both tests in its head. The saved bytes should contain the em dash in UTF-8 while traced bytes come through unchanged.